The main window has a fixed size. It cannot be made larger to show more of the message list. It does not remember where it was placed. The progress bar shows no percent, rate or time left. There is also no way to look at received bytes as a hex dump with addresses, characters, a marked header, a search and copying. Users want a resizable, remembered window, readable progress and an "Ansicht" window that shows received data.

The abstract DialogView today covers progress only as show, set and hide, with no text. It says nothing about the main window's frame, and it has no way to present received bytes. Each of these needs something the controller can call without knowing the platform, so I add them as pure virtuals. SetProgressText takes a string_view, and an empty text clears it. MainWindowPlacement and PlaceMainWindow work in screen pixels through layout::Rect, so I include the dialog-units header. ShowReceptionView takes a HexDump, so the hex-dump header comes in too. The alternative is to keep placement inside each backend. But then the controller could not persist it, and the shared contract test could not check it.

The contract needs to be explicit about edge cases. The template size is the minimum, and placement never goes below it. A remembered position that no screen shows any more falls back to centring at the remembered size. ShowReceptionView opens the window or refreshes the one already open. Every backend must follow: the Qt and Win32 views need real layout so the list takes the extra room, and the headless view records the placement, the progress text and the last dump. The contract test should pin that growing the window moves only the MessageList, keeps buttons such as the COM button in place, and honours the least size.